The file audio device (PELMARET_AUDIO=file) behaves unlike a real card in two ways. The microphone file is handed over as fast as it can be read, so a recording ends almost at once instead of lasting as long as its sound, while playback is already paced. The device also has no mixer at all, so programs that open the mixer or set the volume fail or have no effect. The microphone should deliver samples at the sample rate unless PELMARET_AUDIO_PACE=0. There should be a mixer whose volume scales what is played into the output file.

Today OpenWaveIn checks that the input WAV matches the requested format and wraps its WavReader in a FileCapture. That source returns whatever the reader gives, so the stream's pump drains the file as fast as the disk allows. Playback already has two forms, chosen by Paced(): FilePlayback writes at once, and PacedFilePlayback holds writes back to the sample clock. On the mixer side, MixerCount returns 0 and OpenMixer returns MMSYSERR_NODRIVER. The device is therefore missing a mixer that a card would have, and its microphone has no sense of time.

For capture I am adding PacedFileCapture, built the same way as the paced playback. Begin records a steady_clock start and the byte count taken so far. Due() converts the elapsed microseconds into bytes using nAvgBytesPerSec, adds the byte count from the start, and rounds down to nBlockAlign. Read hands out only the bytes the clock has caught up to, capped by the caller's buffer and cut to whole frames. Because the start offset is the current taken_, a capture that is stopped and started again resumes in the file where it stopped. It does not jump ahead by the time it spent stopped. OpenWaveIn chooses between the paced source and FileCapture with the same Paced() check, so PELMARET_AUDIO_PACE=0 still reads everything at once.

When no frame is due yet, Read must not spin, and it must not block the pump for long either. It sleeps for roughly the time until the next frame, capped at kWaitMs (20 ms), then checks again and returns 0 if nothing is due. The pump stays responsive to stop and reset that way. Read counts only bytes the reader actually returned, so reaching the end of the file passes through whatever the reader reports. Every call comes from the pump thread, so the source needs no lock.

For the mixer, the backend keeps one shared FileMixer and OpenMixer hands it out. The volume belongs to the device, not to any one stream. I could have made the paced and unpaced sinks scale samples themselves, but a wrapper is simpler. MixedPlayback sits around whichever sink Paced() picked. It copies each buffer into its own i16 vector, because the caller's data is const. It then calls the mixer's Scale with the channel count and passes the result on, and it forwards Pending and Drop. Each stream holds a shared_ptr to the mixer, so a volume change takes effect on the next buffer, even during playback. The scaling treats the data as 16-bit samples; I still need to check how that fits the formats OpenWaveOut accepts.

MixerCount now always returns 1, even when neither PELMARET_AUDIO_IN nor PELMARET_AUDIO_OUT is set, the way a card keeps its mixer without any streams open. The existing test that expects zero mixers in that case has to change to expect one. The comment at the top of the file needs to describe the paced microphone and the mixer.

Tests should open the mixer and find the speakers line and the wave-out line, each with a volume control that starts at the top. They should play one buffer through and check that the file is as loud as both volumes allow, per channel. Capture tests should show that a paced recording lasts about as long as its sound, and that restarting continues in the file. Since paced mode is now the default for capture too, the paced playback test should set PELMARET_AUDIO_PACE back to 0 when it finishes, so the other tests stay fast.